When desktop registration runs as root, for example under sudo with another user's environment kept, it finds `update-desktop-database` by searching PATH. The first folder on that PATH may belong to the other user, so root can end up running a program that user planted. For root, the desktop database indexer should be the system's own copy, whatever PATH says. The MIME cache should still be rebuilt, and a test should hold this behaviour in place.

Registration probably looks up the indexer with a plain PATH search. For an ordinary user that is fine, because PATH is theirs. Root, though, can inherit a PATH whose first entry is a folder another user controls. Trusting it means root executes whatever that user put there. The fix belongs in how the helper program is found, probably in the desktop helper-program code. That is also where `programOnPath` lives. When euid is 0, only the system's own folders should count. I would rather not drop PATH for everyone: non-root users may rely on their own installs. I also do not want the indexer to stop running for root, since the mimeinfo.cache still needs updating.

The test runs only as root and skips otherwise. It plants an executable `update-desktop-database` in a temporary bin folder that writes a marker file. It puts that folder first on PATH, ahead of /usr/bin and /bin, then registers a sample bundle. It checks that the marker was never written. It also asks `programOnPath` which indexer it would pick, and requires that the answer is not inside the temporary folder. If desktop-file-utils is missing it skips, and otherwise it checks that the system indexer really ran by looking for mimeinfo.cache under applications. A related root case also needs care: a data folder reached through another user's link should be refused.